On the weighing screen, the 打印 (print) and 预览 (preview) buttons do nothing, so operators cannot print or preview the ticket of a weighing. Printing should save first and then print that record's ticket. Preview should show the ticket of the record last saved or picked. Both should use the configured ticket template, falling back to the default 过称单.rmf, with the organisation name filled in.

Today ToolButton9Click and ToolButton15Click are empty handlers. The ticket needs two pieces of screen-level support, so I am declaring them in the class. The first is a static value callback that answers "dwmc", matched exactly, with the organisation name. It is static so it can be passed as a plain function to the report's SetValueCallback. The second is a loader that takes a Report by reference. I only forward-declare Report in the header, which keeps it light. The loader tries the configured template path and falls back to Report/过称单.rmf. A forDesign flag lets a designer path use the fallback when nothing is configured.

The edge cases are a configured name that lies outside Report/ or in a subfolder, a file that is unreadable, and a configured file that is missing when 过称单.rmf is missing too. Each shows a message and returns false, so nothing is printed. Printing also checks LastSaveStored, so a failed save never prints the previous vehicle's ticket. Tests should pin down: the fallback template, "dwmc" matching while "DWMC" does not, a misplaced template, no print when the save stored nothing, the kec and showprint settings, and preview when no record exists.